The menu code has lines that run past the project's column limit. The AddItem declaration in the main menu header is one of them, and so are several call sites and method definitions. They should be rewrapped to the configured width with no change in behaviour, so that formatter checks pass and diffs stay readable.

In the header, the AddItem declaration puts menuName, item and name on its first line, and that line runs past the width the other files now follow. Nothing is wrong with it functionally. It simply breaks the formatting rule that the rest of the menu code is being brought into line with. I'll rewrap the parameters so each line fits. The names, the order, and the defaults (an empty rb::String for shortcut, true for autoEnable) all stay exactly as they are. The comment above it, about "-" making a separator, is left alone.

I could hand-wrap only this one line, but the matching definition and the long calls in MainMenu and MenuItem break the same rule. Running the formatter across all of them keeps the style consistent. There is no behaviour to test here. The only checks are that everything still compiles and that a formatter check reports no differences.